Bulk loads into a dictionary need to keep each record exactly as the client sent it. Whitespace between elements, comments, CDATA sections and character references should survive, and each record should carry the namespaces it inherits from the root element. Each part database should also be filled only up to its size, even when two loads for the same dictionary run at once. If the records of a request cannot be stored, nothing of that request should remain and the client should get a clear error. Right now the front only relays whatever the module's query returns.

Today `call` turns every argument into an escaped literal, glues the route's database access declarations into the prolog and relays the result items. For an XML body the query receives `parse-xml` of the text, so anything it stores is the parsed tree. That probably explains why whitespace, comments and CDATA do not come back as sent. Once the records are parsed, the query has no text left to store. The front does still hold the raw text, so the storing has to happen there. The module's query still decides which records go where.

The route setup now has a declaration that the front can recognise as a batch store. It keeps that declaration with a placeholder for a key. In `call` I check whether any declaration of the route holds the placeholder. If one does, I draw a random key from two `generate64` values and put it into each declaration through `withStoreKey`, on both the literal-database path and the plain path. The plain path previously joined the list in one go, so it becomes a loop. After the query, I take out the type-11 items that `parseBatchStore` accepts for this key and pass them, together with the body text, to `storeBatches` on the same session. Using a per-request key means a stored item can only come from this request's own declarations, and other items in the answer cannot be mistaken for store orders. Items that are not store orders stay where they were, so the check for a leading error element still works on what is left.

Concurrency is the other problem. The query decides which part has room, but the front writes only after the query ends. By then the server's own locks are released, so two loads could both see the same free space and overfill a part. To prevent this, I hold a lock on each affected dictionary from before the arguments are built until `call` returns. The lock uses a `KeyedLocks` member, `writeLocks_`, which I add to the header. The keys are the path values with any `__hist`, `__lcks`, `__prof` or `__skel` suffix removed, because a companion database stands for its dictionary. Routes that store no batches take no such lock.

The offsets in the store items refer to the text the query parsed, so the front must store from exactly that text. For an XML body this is the UTF-8 decoding of the body. For other bodies it is the text with CRLF turned into LF. `stringLiteral` also drops characters XML cannot hold, so the text I pass is run through `literalText`, which removes the same characters. I move the character test into `isXmlChar` so both functions share one definition. Carriage returns stay in both, because the literal keeps them as references. If storing fails, I answer with 500 and "The records could not be stored (nothing of the request was kept):" followed by the reason. The store itself still needs a look to confirm that it really rolls back everything.

The route registration also has to keep the rewritten declaration in place of the original in `databaseAccess`, while still checking it against the sample database names.

The tests should pin down several things. A load must store records with their whitespace, comments, CDATA, references and the root's namespaces intact. It must skip records that have the wrong type, no `xml:id`, or an id that is already taken, and it must report the loaded and skipped counts. Two concurrent loads must leave no part above its size, with the totals adding up across all parts. Finally, a store that fails partway through must leave nothing of its request, neither in a part with room nor in a fresh part.